When a new database file cannot be created, for example because its folder does not exist or a folder already has that name, the error the user sees is the engine's English text. The user should be told the reason in Japanese, so they understand what went wrong and can fix the location.

db::Connection::create throws a DbError when the file cannot be made. Its description probably just passes on the database engine's English message, while other file failures in the program are moving toward Japanese reasons. I want a test that pins down two common causes. The first is a path whose folder is missing ("none/new.db"), which should give 保存先のフォルダーがありません。. The second is a name that is already taken by a folder, which should give 同じ名前のフォルダーがあります。. The test is data-driven and runs in a QTemporaryDir that already has a "folder" subfolder. It expects create to throw, and it checks the text with testsupport::saysWhyInJapanese, the same helper the layout, page-file and startup tests use.

To make this pass, the mapping of DbError, or whatever builds its description, still needs a look. The cause probably has to be worked out from the file system, since the engine's error code alone will not tell a missing folder from a folder in the file's place. I include FullFileSystem.h now so that read-only and full-disk cases can be added to this test later, in line with the other test files.